The trailing comments on the ParametrosSelecao fields are not lined up. The Destino member's comment sits further right than the others, so the struct looks ragged. It should read as one aligned block, matching the formatter output now applied across the code base.

ParametrosSelecao holds the inputs for the multi-record selection dialog: Banco, Sql, Filtro, Ordem, the real field names behind Codigo and Descricao, CampoRetorno, Aspas, the Destino line edit and MaxSelecao. The eight QString members have their trailing comments in one column. The Destino member has a longer declaration, "QLineEdit* Destino = nullptr;", so its comment lands further right. The block no longer lines up, and Destino's column is the one the formatter aligns consecutive comments to.

I only move the QString comments out to Destino's column, the way the formatter would. I do not shorten or rewrite Destino's comment. No names, types, defaults or comment text change, so the dialog's behaviour and the code that fills this struct stay as they are. No new test is needed. The check is simply that it still compiles and that the existing selection dialog tests still pass.